Scripts that drive the simulated operator cannot yet reach controls that are copied onto a panel at run time. Every copy keeps the constant of the control it came from, so a script can only name the first one. Scripts also cannot left-click a knob, drag a splitter, or check a control's label colour, on/off colours or digital display. Plug-ins that build their panels from image controls are therefore hard to test. Scripts need a way to name the n-th control of a given constant. They also need click and drag actions and those extra attribute checks, and the script syntax comment has to document all of it.

Today the script language names a panel by its resource constant, with an optional "@n" suffix that picks the n-th live panel loaded from that constant. Menu bars work the same way. A control has only its plain constant, and Operator::panel resolves the plain name to the first shown panel. That breaks down once a program copies controls at run time. The test resource now carries an IMAGES panel whose CH, CHH, EXIT, SPLITTER and KNOB are copied onto other panels. Copies keep the constant of the original, so "press ARM CH" can only ever reach the first copy.

I want one suffix that works for panels, menu bars and controls alike: "<NAME>:<n>", counted from 1 in the order things were made. "@n" stays accepted so existing scripts keep running. I move the panel parsing out of panelOf in the script runner into Operator::panel and add Operator::ctrl next to it. That way the operator owns name resolution and the runner only passes strings through. menuBarOf switches from find('@') to find_last_of(":@") so both separators work. A plain name still means the first shown panel, falling back to the first one loaded, and the panel's first control with that constant. Any n below 1, or a count beyond what exists, yields UI_ERR_PANEL or UI_ERR_CONTROL.

The other gap is gestures. A slide used as a knob wants a left click in its middle, which should give EVENT_LEFT_CLICK and then EVENT_LEFT_CLICK_UP. A splitter wants a drag in client-area pixels, which should give EVENT_DRAG, EVENT_DROP and EVENT_DROPPED, with the pointer where it really is at each step. I add click and drag to Operator. In the script, "click" shares the press parsing path: a panel and a control only. "drag" needs four integers after the splitter. The checkable attributes also grow labelcolor, oncolor and offcolor, written as 0xRRGGBB, plus digdisp read as 0 or 1, because copies get recoloured after they are duplicated.

This header comment is the user-facing grammar, so it has to describe click, drag, the new attributes and the colon naming rule, including the note that copies keep the original constant. Tests should pin down four things. First, "CH:2" addresses the second copy and not the first. Second, a plain name still resolves to the first. Third, "@n" and ":n" agree for panels and for menu bars. Fourth, click and drag deliver their events in the stated order with the stated coordinates. The Qt tests should also check that copies show their colours, label and callback on the new panel.